The card sound depends on Qt's sample cache, which loads the file in the background, so the sound may not be ready when the first card is played. It also needs workarounds for files that never finish loading. The sound should be ready for the first click, reflect the file as it is at each deal, and restart cleanly when clicked again.

Today the host checks the file with isCompleteWavFile and then passes only its path to the module's ZeloraSoundOpen. The module builds a QSoundEffect that starts loading and reads the file on its own. The check and the load are therefore two separate reads, and the load runs asynchronously, so the sound is probably not ready right away. Deleting the effect to force a re-read is only a workaround for the cache. The contract also says nothing about what happens when a play is already going on.

I'll change the interface so the host reads the file once, whole, with readCompleteWav, and hands those bytes to the module. The sound played is then exactly the sound that was checked, even if the file changes in between. The open function returns a player that is ready, or nullptr if the bytes fail its own check. Play restarts from the start and cuts off any earlier play. The forward declaration changes from QString to QByteArray. Tests should pin down that every accepted format is read to its full frame count: 8-, 16-, 24- and 32-bit, mono and stereo, and files with other chunks before "fmt ".